Today, when a copy onto a target medium runs out of room partway through, the target can be left as a truncated file. If the target was new, a cut file appears. If it replaced an older file, the older file is gone and a cut one sits in its place. Other parts of the program, such as saving pictures to a USB stick, copy through this helper and can leave damaged files behind. The wanted outcome is that a copy which cannot finish reports failure and leaves no target file at all. A full device like /dev/full must still not be removed.

CopyFile already returns 0 for a null target, a missing source, a target directory that does not exist, and /dev/full, where the first write fails. What it does not cover is a medium that accepts some data and then stops. In that case the target file has already been opened and partly written, and probably nothing removes it when a later write fails. So a new file is left cut short, and an older file has already been truncated and is lost. I want a failed copy to leave nothing at the destination path, for both a new target and a replaced one. The cleanup must never unlink something that is not an ordinary file we made. /dev/full is the obvious trap, so the existing test gets a check that it still exists afterwards.

Filling a real disk in a unit test is not practical, so I use a file size limit instead. I fork a child, ignore SIGXFSZ so that an over-limit write fails with an error instead of killing the process, and set RLIMIT_FSIZE to 8192 bytes. The child then copies a 50000-byte source and exits with CopyFile's result. The parent checks that the child exited normally with status 0 and that dst does not exist. Running the copy in a child keeps the limit from affecting the rest of the test binary.

The test loops over two cases, with dst absent and with a 100-byte older dst present, and uses SCOPED_TRACE to tell them apart. Before each case it removes any leftover dst. The new headers needed are csignal, sys/resource.h, sys/wait.h and unistd.h. The same guarantee should hold on the board, where a nearly full stick makes a picture save fail without leaving a cut .bmp. That is worth pinning down in the factory end-to-end test as well.